In Matcher100::transferPoint, the final step places the point about the destination centre using cos8192 and sin8192 on an angle that wrap360 has already brought into 0..359. Those lookups should read the 360-entry tables directly. The result must stay exactly the same.

Right now transferPoint computes psi with wrap360(phi + rotation) and then calls cos8192(psi) and sin8192(psi) to get the scaled trig values. It multiplies each by rho and rounds with round8192. Since wrap360 is applied first, psi is probably always in the table's range. Any range handling inside cos8192 or sin8192 is then repeated work on a hot per-point path. I still need to confirm what those helpers do beyond the table lookup. Only if they are plain wrapped reads of TabCos360 and TabSin360 is indexing those tables directly equivalent.

I'll index TabCos360[psi] and TabSin360[psi] directly and note in the step-5 comment that psi is already within 0..359. I won't change the helpers themselves, because other callers may pass angles that are not wrapped. The edge case that matters is wrap360's contract. It must never return 360 or a negative value, including for negative phi + rotation. I should check that before trusting the direct index. A test should compare outX and outY against the old helper-based result over all rotations, including negative and multi-turn ones.